The postal-code lookup window (TYoubin1F) still hands its result back through the old globals. The chosen code and address come back as one comma-joined string in ExchangeString, and success is signalled by kihon.okFlag. Callers have to split that string and check a separate flag. Tests have to seed and reset those globals around each case. The lookup should instead answer its caller directly, with the postcode and the address as separate typed fields. "No answer" should mean the window declined, whether by a button with nothing registered or by Esc. That way callers and tests stop depending on shared mutable state.

Right now PostalDictionary::answer returns something that dereferences to a single QString joined by a comma. It is "100-0001", ",千代田", or "100-0001,東京都千代田区千代田", depending on the button. The window writes that string into ExchangeString and sets kihon.okFlag. A caller that wants only the address has to parse around a leading comma. An empty part is not distinguishable from a part that was never given. Tests fill ExchangeString with "untouched" to prove nothing got written, then clear it again. That is fragile and leaks between cases.

Other windows are already moving to a per-call object. There, FormCall carries a typed request and answerCall sets a typed Answer. So I'd give the postal lookup a PostalRequest whose Answer holds a postcode and an address. Buttons 5, 6 and 7 then give code only, address only, or both, and the unused field stays a null QString. I could keep the string and just drop the flag, but that keeps the parsing problem. A typed pair makes each button's meaning plain and makes the value comparable in tests. For that comparison Answer needs equality. Since call.answer<T>() is probably compared against a std::optional of it, it likely also needs to be printable for QCOMPARE.

Edge cases matter here. When a button is pressed with no district selected, the window says " 登録なし", stays open, and must leave the call unanswered. Esc closes the window without answering. Both cases should now be checked with !call.answered() rather than with sentinel strings and the flag. The window also no longer needs a parameter string. It is opened through openWindowFor with a FormCall built from an empty PostalRequest. Callers of the lookup, such as the address fields in the record input form, still need a look so that they read the typed answer instead of splitting ExchangeString.

The tests should pin down several things. PostalDictionary::answer(5/6/7) should return the exact field pairs after selectCell. Clicking button 7 after the walk should leave call.answer equal to {"030-0812", "青森県青森市堤町"} and hide the window. And for each of buttons 5–7, with nothing registered and then with Esc, the call should have no answer.